The test files for the operations on stored layaways, such as cancelling a layaway and releasing a product, each define their own bench. The benches repeat the same helpers: answering a product's row, answering the reserved stock quantities, counting script calls, listing the statements after the first, and holding the fake suite and one object. The copies have already drifted; for example, one describes the product with an empty text and the other as "Camisa roja". I want one shared bench in the common test fixture that both files use, so the helpers stay consistent and new tests for stored layaways get them for free.

Today the cancellation tests' Bench holds its own testing::FakeSuite and Apartado, and its own Product, Count and Statements. Product answers the product's row with the given type and an empty description. The release tests' Bench has near-identical copies, but its Product answers "Camisa roja", and it also has Reserved, which queues one answer for a plain stock row and one for a kit stock row. The cancellation test ARowThatCannotBeReleasedStopsBeforeTheStatusChange writes the plain Existencia answer out by hand because its bench has no Reserved.

I plan to move the shared part into a StoredBench struct in capture_fixture.h, next to CaptureTest. It holds the suite, the object, Product, Reserved, Count and Statements. Each file's Bench then derives from it and keeps only what is its own. Here that is the constructor that calls Finalizar_Apartado("F9") and clears calls, plus Rows, the answer helpers and Handed. Inheriting from a plain struct suits these tests better than basing them on CaptureTest: they declare `Bench b;` inside TEST bodies rather than using a test fixture class, and the constructor must run on members that already exist, which a base class provides. Both files can then include capture_fixture.h in place of apartado.h and support/fakes.h, probably because that header already brings in both.

There are edge cases to check. The shared Product uses "Camisa roja", so no cancellation test may depend on an empty description in an error text or statement; I need to confirm that. Replacing the hand-written stock answer with Reserved(Text("2"), Text("10")) also queues a kit answer. P7 is type "01", presumably a plain product, so that kit answer should go unused, but I should check that it cannot be consumed by a later look-up in the same test. Statements will return std::vector<std::string> where the local copies returned Texts, and I need to make sure those agree wherever results are compared. The shared Statements still skips the first statement, which the bench's constructor spends leaving an earlier error behind.

No behaviour of Apartado changes, so the existing assertions are the test. Every cancellation and release test should still pass unchanged. The refusal in ARowThatCannotBeReleasedStopsBeforeTheStatusChange matters most, because its stock answer now comes from the shared helper.